Printed statements (daily and by-category) break down when a field is longer than its column. The text runs across the following columns and over the ruled lines, and it is only cut with "…" at the edge of the paper. Text copied or searched in the PDF also comes out wrong: 支, 月, 日, ・ and a few others turn into Kangxi radicals or U+2027. Text can also sit on the rules. A long field should instead wrap inside its own column, and the row should grow to fit. Pages should still break cleanly and still end with the footer.

Today `row` hands each cell to `text` at the column's `row_x`, padded by `right_aligned` to the column's character width. `text` elides only against `device_.width()`, so nothing stops a long cell at its own column. It overruns its neighbours and the rules, and is cut only at the paper's edge. Pagination has the same blind spot. `plan_pages` takes a row count and splits it into fixed blocks of `rows_per_page`, which assumes every row is one line tall.

I want each cell fitted to the real width of its column. That width runs from `row_x` to the next rule right of it, or to `right_edge_` if there is none. Japanese has no spaces to break at, so the text wraps between characters. I must keep surrogate pairs together, and a single character wider than the column gets a line of its own rather than looping. Before wrapping, I drop padding blanks from the left until the padded text fits. That way a right-aligned amount still ends at the column's edge instead of wrapping on its leading spaces. I keep measuring behind a `std::function` advance, so the wrapping and fitting can be tested with a fake measure and no device. I also keep one `QFontMetricsF` for the job in an optional member, rather than building one on every `text` call.

Wrapped rows are taller, so `plan_pages` has to take each row's height in lines and fill pages greedily. A new page starts only when a row would overflow a page that already holds something. The room for rows stays the lines per page less the head and footer lines, with at least one. A row taller than that room is clamped for planning, so it gets a page to itself, and the drawing cuts it at the page's foot. The footer goes one line below wherever the last row ends, not below a row count. The old edge cases must still hold. An empty statement is one page. A page too low for the head, the rows and the footer pushes the footer onto a page of its own. `rows_per_page` has no meaning any more and goes.

`ruled_box` needs a height, so the verticals span the whole wrapped row. The cell's inset from the rule must shrink when the widest line fills the column, or the text would cross the next rule.

Two measuring faults go with this. The line height is `fm.height()` when "あ" has a height, and that can be less than a cell, so text lands on the rules. I take the larger of the two. The baseline is the bare ascent, so text hugs the top of its line, and I centre it instead. The font order matters for the PDF's text layer. The Noto CJK fonts give some glyphs to Kangxi radicals and U+2027, and the text layer maps each glyph back to the lowest code point, so IPAGothic goes first. The layout test's NFKC folding of `pdftotext` output then hides nothing and should come out.

The tests should pin down several things. The planner cases should become per-row heights with expected first rows, covering one-line rows, tall rows and a row taller than a page. The drawn text in drawing order should match every title, header, cell and footer text exactly. There should be no ink right of the rightmost ruled vertical. The rows-per-page bound in the daily test probably needs loosening to allow 60, since the line height is now at least a cell.